A merged cell's area size and the cell's own size do not reliably read back as they were set. Whatever order the width, height, merge width and merge height are set in, each should return the value it was last given. That should still hold after a cell is copied, and after it is written to an archive and loaded again. The archived numbers should match to the bit, so minus zero stays minus zero. Sheets are saved and reloaded all the time, so a merged area that drifts or takes on the cell's own size corrupts the layout without any warning.

A cell is meant to keep a merged area's size apart from its own only where the two differ. That saves room in the common case where a cell is not merged, but it has pitfalls. If "same as own" is remembered as a state and not as a value, then changing the own width later drags the merge width along with it. If sameness is judged with ordinary double equality, a merge width of -0.0 counts as equal to an own width of 0 and comes back as +0. I have to check how the cell decides sameness now. Wherever it does so, it probably needs to capture the merge value when the own size changes, and compare bits, not values.

The ordering cases are where this breaks. In the first, the merge size is set before the own size. In the second, SetGeometry makes the two equal and then only the own size moves; the merge size must stay at 48 by 15. In the third, the own width is raised to exactly the merge width and then changed again, so any "they matched once, so tie them" shortcut shows up. I also want plain cases: nothing set, one ordinary cell, a true merged area, and an own height with no merge size at all, which must leave the merge size at 0.

For each case I check four things with one loop over a table, under SCOPED_TRACE so a failure names its case. First, the getters right after setting. Second, a copy, both its getters and operator== against the source. Third, a store-then-load round trip through CArchive on a byte vector. Fourth, storing the loaded cell again and comparing its bytes with the first store, which catches a load that reads the numbers right but sets up different internal state. Putting it in one table keeps the cases easy to extend and makes every path see every case, where separate tests would each cover a subset. The test needs includes for bit, cstdint, vector and the archive header.

The comparisons go through std::bit_cast to uint64_t, not EXPECT_DOUBLE_EQ. The -0.0 case is only meaningful if the sign bit counts, and bit comparison also rules out any quiet rounding in the archive path. The minus-zero case uses SetGeometry with a merge width of -0.0 and an own width of 0.

Copying a cell also copies its shared look. In SharedLook, moves now behave as copies. A moved-from holder keeps its node, so node_ is never null. That lets Hold, Drop and Assign drop their null checks. It costs one reference count per move. In return, a moved-from cell stays readable, which matters if the cell's own copy or assignment code moves its look around. Whether any caller still expects a moved-from look to be empty needs a look.

The cell's geometry storage, its copy and equality, and its Serialize all have to agree with these cases. Those live elsewhere and still need checking against them. The existing archive format should be kept if it already writes plain doubles.